The simulator can only present the VK35 module on a pseudo-terminal, with an optional symlink. Clients that talk to serial devices through a network device server cannot be tested against it. Add a mode, chosen with `--tcp <port>`, that serves the same simulated module and line faults over TCP on loopback instead of a pty. It should print its address on startup the way the pty path prints its device path.

Today Serve builds the PseudoTerminal first, then the optional DeviceLink, and prints the device path. Only after that does it pick the random ID, compute powerUp from SteadyNow plus the boot delay, and construct the Module and LineFaults. The module and fault model do not depend on the terminal. So I can move their setup to the top of Serve, ahead of any transport decision. Then a TCP branch can share exactly the same module and faults and return before a pty is ever opened. Opening a pty we would never use would be wasteful, and a pty path in stdout would confuse callers. In the TCP branch I fill options.tcp from the top-level settings: the port from tcpPort, plus pacing, and logging as the inverse of quiet. I then construct TcpServer with module, faults, stop and those options, print Url(), flush, Run, and return 0.

One side effect of the reorder is that powerUp is now taken before the pty is created rather than after. The boot window therefore starts slightly earlier relative to when the path appears, which seems harmless. --bus and --link are silently ignored when --tcp is given; that probably deserves a check in option parsing. The options struct needs tcpPort and a TcpOptions member. The parser needs --tcp and the server-only flags, and should reject those flags without --tcp. Tests should cover that rejection and that the printed URL is reachable and serves the module.